When an interrupted machine operation leaves an incident whose money movement the machine could not report, resending that incident is flatly refused with "no se puede reenviar". The only remaining path is a cash-box control. The cashier cannot record what actually happened, even when someone at the counter knows.

For operations that serve no order, such as a manual payout, a user with the payout right should be able to say what the machine moved: the whole amount, or a typed amount no larger than it. That word is booked once. For an order's charge, the cashier should be told to press Enviar on the order instead.

Today `refusedBeforeTheRest` takes the incident's `idQZ` only so it can ask `monitor::booksUntoldCall`. That check is true for any journal row with recovery 'unexplained', 'unknown' or 'confirmed' whose `booked` list names the incident. When it is true, the cashier gets one message that ends in "no se puede reenviar". That single refusal mixes three different situations. The first is an order's charge, which should be resolved from the order itself. The second is a call that still waits for someone to say what happened. The third is a call a user has already vouched for. Only the second can be acted on here, and right now nothing lets it be.

I will take the untold-call case out of the refusal chain, so `refused` and `refusedBeforeTheRest` no longer need `idQZ`. `reenviarIncidencia` will look up the journal call that booked the incident and act on that call's operation and recovery. The journal side will give back the entry itself, not just a yes or no. It will also share the 'unexplained'/'unknown' condition that `callAwaitingWord` already spells out.

The outcomes are:
- A charge that serves orders, meaning the queue charge or the grouped charge, is refused with a pointer to pressing Enviar on its order.
- A call already 'confirmed' is refused with "ya está registrado según un usuario".
- Any other call still awaiting word is taken to the user.

I considered asking for the word from the order screen for every operation. Operations like COBRO_MANUAL have no order to go back to, though, so the incident list is their only place.

Taking a word books money, so it needs a login, and it is gated like other payout actions. When `TornarCalcularValidar` is set, a user without the right gets "Usuario no autorizado". `reenviarIncidencia` then gains an amount prompt as its third argument, so tests can script the typed value.

The question asks "¿Movió la máquina el importe completo?" under the title "Operación interrumpida". If the answer is no, the user types an amount from 0 up to the absolute value of the call's amount. The call's amount can be negative for a payout, so I compare against its absolute value. A negative value or one above that bound gets a "no puede ser negativo ni superar" message, ends as Declined, and books nothing. An empty answer also books nothing.

Once a word is accepted, the incident gets a new `Procesados` row. For the 50.00 payout answered with 20.00, that row is COBRO_MANUAL, `importeVenta` -5000, `cobrado` 0, `devuelto` 2000, state CANCEL. The journal row becomes 'confirmed', and the new row's id is appended to its `booked` list. This means a second attempt falls into the confirmed refusal, so the word is given only once.

In the test fixture, the hand-written journal insert becomes a helper that stores the incident and a resolved journal row with a `queueId`. The refusal table then covers the ENVIARQZ case and the confirmed COBRO_MANUAL case. A new test walks the full flow:
- carlos, with role 2, is refused;
- berta types 6000, is declined, and exactly one `Procesados` row remains;
- berta types 2000, and the booked row and the journal's `booked` list "incident,incident+1" are checked;
- a final resend with no typed amount is refused.

The test stores the Usuarios rows itself and sets the security flag directly.